The likelihood engine cannot handle full-sib families at dominant loci or at loci with typing errors. Any such family stops the run, even when the family's mating graph has no cycle and simple peeling could finish it. Real data sets routinely have genotyping error rates and dominant markers, so this blocks ordinary use. The engine should compute the family-locus log-likelihood for these loci whenever simple peeling completes the cluster. Where a cycle would still need the layer stage, it should stop cleanly rather than misread tables.

Today `familylocuslogl` reaches the full-sib table section and calls `engine_unavailable` at once if the locus is dominant or `errorclass` is nonzero. Only error-free codominant loci go on to the neutral, two-allele or multi-allele table builders, then to `peel`, and then to `layer_stage` when absorption leaves families unhandled. The block comes before any family is looked at, so even an acyclic one-family cluster with a small dropout rate stops.

I plan to send dominant and error loci through a separate per-family builder from the error-table code, `error_locus_table`. Its return value tells me whether to give up with an impossible value. Families with no typed members still go to `fsibnodata` as before. At a dominant locus I also clear their saved-table flag and constant in `domfsibsave`/`domconstlogl`.

Dominant tables are cached in the family's block of `fsprob`, and any other kind of locus overwrites that block. So at every non-dominant locus I reset `lv.dominant_cache_block`, and the next dominant locus then starts its cache from scratch. One-genotype families at codominant error loci carry class constants, which the builder gathers as weights in a two-element sum. I add these to `loglikehoodconst` through `fsprobconst1` for the locus's codominant block. That happens after the family loop and before peeling.

I considered extending `layer_stage` to these tables as well. The layer stage reads the error-free codominant layout, though. Error tables can be trimmed to `fsprobdim(f)`, which the branch sums in the peeling code now respect, and dominant tables differ again. Reading them as error-free tables would be wrong and could index out of bounds. For now I stop with a clear message, after simple peeling, only when a cycle actually remains. Acyclic clusters therefore get a real value, and cyclic ones keep stopping.

For tests, the old "unavailable" rows for one-family error and dominant cases have to become cycle cases, because those one-family cases now succeed. A sweep over cyclic shapes, seeds and error or dominant markers should check that each locus either returns or throws `ProgramStop`, with no out-of-range subscripts in Debug builds. The sweep should also check that a good number of them do stop. The no-allocation test on the second locus should cover the error and dominant marker kinds. A benchmark for an 8-allele error locus is worth adding as well.